When the disk is full or read-only, the history view shows the system's raw English error, naming a hidden temporary file. That tells the user nothing useful. Worse, a failed read of the reset list a moment later replaces that text, so the user never learns that readings are not being saved. A reset index that was damaged and then rebuilt is also reported as if a reading had failed.

Lost readings should be described in plain Chinese with the cause and the history folder. The message should stay until a later reading saves, and then clear. A rebuilt index should get its own short notice.

Today the store turns a worker's exception into text through failureDescription, which takes only the work to run. For a std::system_error that text is whatever what() returns. That is English and names the file that failed, often something like a .latest.json temporary. The store then hands that to setErrorMessage. Both finishChartJob and finishResetJob call setErrorMessage directly with their "暂不可读：" prefix, so whichever outcome arrives last wins. On a full disk, recording fails, and then refreshResetHistory's read also fails, because ResetHistoryArchive::read writes its index on a first read. That read failure overwrites the message about lost readings, which is the one the user most needs to see.

I want a single place that turns an exception plus the history directory into words, HistoryStorage::failureText. A HistoryStorageError keeps its own localized text. A generic- or system-category error maps its errno to a short reason, with a fallback that carries the number, and is followed by "（历史目录 …）。" with native separators. std::bad_alloc becomes "内存不足。". failureDescription then needs the directory, so both read jobs pass theirs in. I prefer this to rewording at each call site, because the recorder, the chart read and the reset read all fail the same way on the same folder.

For precedence I keep a flag, m_showsRecordingFailure. reportRecordingFailure sets the message to "历史记录未保存：" plus the failure and raises the flag. reportReadFailure leaves the message alone while the flag is up. Only another recording outcome, a success or a new failure, may replace it. Plain setErrorMessage paths need to lower the flag when they replace the text, and I still need to check every caller for that.

The damaged reset index is a separate matter. The recorder throws HistoryStorageError::invalidCheckpoint from observe even though it rebuilt the index and kept the reading. The store would then show that as a lost reading. The recorder should instead not throw, and remember the recovery behind a one-shot takeRecoveredDamagedIndex. The store shows "历史索引损坏，正在使用有效的记录恢复。" once, and a later successful observe clears it. The recorder's own test changes to expect no throw, then true, then false.

The tests should pin down several things. The store test loops over ENOSPC and EROFS, using a helper that makes writes under one folder fail with a chosen errno, and checks the exact full text including the folder. It checks that the reset read really throws and that, after it finishes loading, the recording message is unchanged. Once writes work again, the next observe must clear the message and the held-back records must land, with four readings across that hour. A second test covers the rebuilt index notice appearing once and clearing. A storage-level test covers the full-disk, quota, read-only and permission mappings, the rare-errno fallback, a HistoryStorageError passing through, and out-of-memory.